When the graph page has not been shown yet, printing the charts or exporting them as pictures uses stale charts that ignore the ranges and other options chosen in the graph setup. Printed and exported output should always match the current graph settings.

The settings chosen in SelectForm reach the two charts only through ApplyGraphSettings. Today that is called from TabSheet3Show, so only when the graph page comes into view. Printing (AcPrintGraphExecute) and the picture export (TSelectForm::Button2Click) draw Chart1 and Chart2 as they are. If the user never opened the graph page, or changed the settings on another page, the output keeps old axes. I'll add PrepareChartsForOutput on TMainForm and call it from both output paths just before drawing. It applies the settings only when PageControl1 is not on TabSheet3. When the page is visible its show handler has already applied them, and applying them again would probably undo the user's current zoom on screen.

Button2Click runs while SelectForm is open modally. Its file and message dialogs should belong to that form, so AcSetupGraphExecute will hold a Dialogs::OwnerScope for SelectForm around exec().

Tests should cover these cases:
- printing and exporting from another page give charts with the configured ranges
- exporting with the graph page showing keeps its zoom
- undoing a zoom returns each value axis to its configured range